A goods can't be deleted once it has been traded. Deletion is refused as soon as the goods has posted document lines or batch records, even when its trade is finished and its stock is at zero. So discontinued goods pile up in the goods list. Deleting a goods whose trade is over should be allowed. Its history must stay intact: the purchase detail report still has to find its old lines by barcode and by goods class, and still show its name and unit.

Today `GoodsList::deleteGoods` turns down a goods that has posted lines. It answers "该商品已有业务单据记录" and gives a similar refusal for `t_packno` and `t_packthno` batch counters. These refusals protect the history. The purchase detail report probably takes name, unit, barcode and class from `t_goods_info` by `goodsid`, and when that row disappears those lines would lose their texts or drop out of barcode and class searches. The real goal is to let the goods go while its lines stay readable.

I won't keep the refusal. I'll make the lines self-describing. The posted lines, or the views the reports read, have to carry the goods' name, unit and codes, including barcode and class. The detail report's barcode and class searches must then match those line texts rather than require a live goods record. I still need to check how `Tt_buy_detail` builds its query for each `cbb2` choice and for the `tv1` class click. Refusals should stay for goods that are still live: stock or warehouse rows not at zero, and unfinished slips. Zero has to tolerate tiny float residue left by quantities that cancel out.

The test should trade a goods down to zero and delete it for real. The fixture plus a 购进退货 of goods 12 should net its stock out. Then I check that `t_goods_info` no longer has the row. In the detail report I search by barcode with the text "6912", and both the purchase line and the return line (12×1 and 12×-1) should come back. The dataset's `goods` and `unit` fields should still read 可可 and 袋. Clicking the 饮料 class node in the tree should still list the return line. That pins down name display, barcode search and class search after deletion.